The batch tests have more separate cases than they need. An empty batch gets its own test, apart from the three-operation case, and the file includes a header it probably no longer uses. Other test files are being consolidated in the same way. I want the empty-batch behaviour checked inside the main batch test with the same expectations, and the stray include dropped, so the suite stays smaller and each fixture setup does more work.

Today `BatchTest` has two cases that matter here, among others. `ThreeOperationsReportProgressThriceThenCompleteOnce` runs three requests, one of them to a missing path, and checks for three progress reports ending at (3, 3), one completion with 3, completion on main and three server requests. `AnEmptyBatchCompletesWithoutProgress` runs an empty batch and checks that there is no progress, that completion comes with 0, and that it happens on main. I am folding the empty case into the first test and renaming it to cover both. Each fixture probably brings up its own server, so one setup can carry both runs.

Order matters. I run the empty batch first and then reset `log_ = {}`, because `log_` collects progress and completion data and the second run's assertions must start clean. The final `server_.requestCount()` check stays at 3. That now also pins that an empty batch sends no requests, which is a small gain over the old split. The `<mutex>` include looks unused. I still need to confirm nothing in the file relies on it before I drop it.